The test that checks the main thread's map file survives exit is unreliable. It forks a child from the test binary after earlier tests have run, so exit handlers they registered can log into the main thread's map after "last words". The newest event is then not the one the test expects. The check should run in a fresh process of the binary with only the environment it needs. Separately, nothing covers an asynchronous signal that arrives while a thread's log is being created. Its handler must run only once the log is complete, and only once.

Today MainThreadMapFileOutlivesTheProcess calls inChild with a lambda that sets KVT_RNE_DUMP_PATH and KVT_VARNE_LOG_SIZE, unsets KVT_VARNE_NO_MAP_LOGS, and logs "last words". The child is a fork of the gtest process, so it carries everything earlier tests left behind, including any exit handlers they registered. Thread-key destructors do not run for the main thread at exit(), so its map file stays behind with its newest events. Any handler that logs during exit writes after the test's own event and displaces it as the newest. The forked child cannot avoid this. The check needs a process that has run no other test.

Other tests now use a fresh-scenario helper: a named scenario body runs in a newly started process, and the caller gets an outcome with exit status, stderr and any reported lines. I'll move this check onto it. The scenario body only logs "last words" and returns 0. The environment travels in the options as entries: "KVT_RNE_DUMP_PATH=" plus the directory, "KVT_VARNE_LOG_SIZE=64K", and KVT_VARNE_NO_MAP_LOGS with no value. That bare entry probably means "unset", matching the old unsetenv; I need to confirm the helper reads it that way. The test then asserts the child exited with code 0, showing stderr on failure. The checks on the map directory that follow should stay as they are: exactly one file, then its name and contents. I also need to include the helper's header in this file.

I also want a test for signals during log creation. Creation reads the time-stamp source, and varne_set_time_sources lets a test inject one. The injected source raises SIGUSR1 once, on a thread-local flag, and marks an atomic "in creation" flag around raise(). raise() on the calling thread normally delivers before it returns. So if the handler sees the flag set, the signal was not held off. The handler counts its runs, counts runs that happened during creation, and logs itself with VARNE_LogString. That matters: if it ran early, it would enter the half-built log.

The work runs on a new std::thread, so creation goes through VARNE_InitThread from scratch. Afterwards varne_peek_thread_log must return a log whose busy field is 0. If busy is still set, the handler's logging or the deferral left the log marked in use. I reset the time sources before the thread-local flag can fire again.

The test runs in runInChild, because it installs a process-wide SIGUSR1 disposition and swaps the time sources. It returns a distinct code for each failure: 1 if sigaction fails, 2 unless the handler ran exactly once, 3 if any run fell inside creation, 4 if the log is missing or still busy. It pins down three things: the signal is neither lost nor repeated, it waits until creation finishes, and the log is usable and idle afterward. Whether the library already defers signals this way, and how, still needs a look.